The test helper `clickAsDesktop` presses the mouse at the middle of a widget even when something else covers that spot: another widget, or nothing at all. The test then reports a click that no real user could make. The helper should refuse to click in that case and fail the test with a message that names what the window shows at that point. This way, covered or misplaced controls get caught.

Today `clickAsDesktop` first flushes posted LayoutRequest events, then takes `middleInWindow(w)` and sends the press to the top-level window at that point. The press goes through no matter what is drawn there. A button hidden behind an overlapping widget, or pushed outside the window, still looks clickable to the tests. Since the whole point of the helper is to act as a person at a desktop would, it should check what the window actually shows at that spot before it presses.

I will ask `top->childAt(at)` for the widget there. When that returns null but the point lies inside `top->rect()`, the window itself is what shows. The click is fine if the result is `w` or a descendant of it, because a child label inside a button still counts. Anything else triggers ADD_FAILURE, naming the intended widget's objectName along with the class and name of whatever is there, or "nothing". The helper then returns before setting `g_pendingRelease`, so no stray release follows.

A test should pin down two things. A click on an uncovered button, such as the new-document command, goes through. A covered widget produces the failure message.